Recipes ignore row conditions. In the app, previewing a recipe is refused while a row condition is set, with a message to empty it first, so a recipe can only clean every row of its tables. A step cannot say "only the rows where id > 1", and a recipe file has no way to say it either.

Each recipe step should be able to carry its own row condition. It should clean only the rows where that condition holds and leave the rest of the table as it is. Steps added in the app, or ticked in the scan window, should keep the current row condition. The preview and the journal should say which rows a step touched. A condition that cannot be used should be reported per step before anything is read. A condition on a table with no primary or unique key should be refused with a clear message.

Today the recipe path reads each table in one pass, through `TableCleaning`. `readingOf` builds a SELECT of the recipe's fields plus the key columns, with no WHERE. The `NewValueRule` for each field then applies every step in `field.steps` to every record. `describeField` fills in the operation and the answers of a run description but leaves `rows` empty. The main window blocks previewing a recipe when `rowCondition_` is set, because nothing downstream could honour it. Once a step has a `where` string, the cleaning has to honour it step by step. A single table read can mix steps that have different conditions and steps that have none.

I could run one read per distinct condition. That means several keyset cursors over the same table, and several passes that each rewrite the same field, which breaks the model of a single rewrite per field. Instead I want to keep the single read and let the database evaluate each condition. I'll add `(cond) IS TRUE` as an extra column per distinct condition, placed after the ordinary columns, and record in a per-step vector `stepHolds` which column belongs to which step. A step without a condition gets -1. `IS TRUE` folds NULL into false, so a condition that is unknown for a row does not clean it. The rule then checks `holds(at)` before applying a step. It reads the raw value of that column and compares it to "1", so the rule must capture `this`.

To avoid dragging the whole table through when nothing applies, I'll add a WHERE that ORs the conditions together, but only if no step on the table lacks a condition. If any step cleans every row, every row has to be read anyway. Because a row is found again by its key, a keyless table is a problem. It is located by all the columns read, and the extra boolean columns would count as part of that identity. So I'll throw a `DbError` naming the table when a condition meets a table without a primary or unique key. The other option is to quietly mis-match rows.

`describeField` should collect the distinct non-empty conditions of a field's steps and join them with "; " into `description.rows`, so the journal records them. `TableCleaning` and `readingOf` now need the `Recipe` to look up steps, so both call sites change: `previewTable` and `streamFields`. `CheckRecipeTargetsOn` should keep its missing-target answer first. After that it tries each step's condition with `RowConditionProblem`, which I'll pull in from `RowCondition.h`, and reports "Step N: …". That way a bad condition stops the run before any read. Outside this file, `RecipeStep` probably gains a `where` member, which likely also needs parsing and saving in recipe files. The main window stops refusing and copies `rowCondition_` into new steps, and the scan window's ticked recipe passes its `rows_`.

There are edge cases to handle. Duplicate conditions across steps share one column, via `indexOf`. A step's change count should only rise when that step actually applies. Null stored values stay handled as before.

The tests should pin down several things. A recipe with two conditioned steps on one field changes only the rows each condition selects. A step whose condition names an unknown column exits with status 2 and a message starting "klarifeld-clean: Step 1: The row condition cannot be used". A keyless table gives the key error. In the GUI, a step added while a condition is active keeps it: the status line names the rows, and applying leaves the excluded rows untouched.